Callers can get a drive's type and volume name for a path, but they have no way to find the root of the drive holding that path. I want the mount point of the filesystem containing a path, even when the path doesn't exist yet. Relative or unresolvable paths should give an empty result.

Right now GetDriveTypeAndVolumeName normalizes the path with NormalizePath and then asks the platform about the volume. It only returns the type code and the name. The platform's QueryVolume result already carries a mountPoint, so finding the root is mostly a matter of exposing it. I'll add a sibling function with the same two early exits: an empty Path when normalization fails, and an empty Path when the volume query fails. I'll declare it in the header with a comment. Walking up the path by hand to find the mount point would duplicate what QueryVolume probably already does, since it resolves the nearest existing parent.

The test should use the existing fake platform. It should check that a real subdirectory under /media/stick maps to /media/stick, and that a not-yet-created subpath maps there too. /media itself should fall back to the "/" root. A relative path like "media" should give an empty Path, which matches how the type query treats relative input.